When a text effect such as "Greeting by time of day" from the script library is given a font, size and colour, the size and colour show in the browser but the chosen typeface does not. The text falls back to the default face. Users expect the font they pick for a text effect to be the font the visitor sees, so the face has to come through along with size and colour. The browser test should check all three.

In the library, the greeting's markup wraps the text in a font element through Font(), and the chosen font is written into that element as a "name=" attribute. Browsers honour only a font element's face attribute for the typeface, so the name attribute is ignored. Size and colour probably reach the page as the element's size and color attributes, which is why only the face is lost. The fix I want sits in the effect's own script rather than in the page generator. Before the effect body runs, the script finds the preceding sibling's font[name] element and copies the name into face. Wrapping that in a helper used by the text effects (greeting, clock, date and so on) keeps each body unchanged. It also leaves alone how other components write their font elements. If there is no named font, the script sets no face.

The browser test should pin this down. In the test page setup, I give the component whose jsname is "Greeting by time of day" jsfontname Courier, jsfontsize 5 and jsfontcolor #ff0000. In the frame script, I read the computed style of ".qlv-greeting font" and join fontFamily, fontSize and color. I expect "Courier|24px|rgb(255, 0, 0)", since size 5 maps to 24px. The greeting text regex must still match, and the console must stay clean. Separately, the JavaScript editor's tree and dialog get wider so the entry names fit.